When a downloaded installer's size or CRC-32C does not match the listed value, the log line should name the URL that transfer actually fetched, as its own record gives it. Today it names the address stored on the file sink, which may not be that URL, making failed installer checks hard to trace.

Today `reportMismatch` takes only the `TemporaryFileSink` and builds the logged URL from `sink.address`. It serves two paths. One is `writeDownloadedFile`, which checks an installer in the transfer's completion callback, where the `Transfer` record and its `url` are at hand. The other is `reportEndedFiles`, which reports content files whose end ran on a writer thread, where only the sink is left. I will make `reportMismatch` take the address as a parameter. `writeDownloadedFile` also gets the `Transfer`, so the installer path passes `transfer.url` while `reportEndedFiles` keeps passing `sink->address`. Reading the address from the transfer inside the sink would not work, because the content path no longer holds a transfer.

While I am in the callback, I will flatten the empty-if/else. The outcome must stay the same: an installer that arrived whole is written, a failed transfer with `writeFailed` goes to `failWrite`, and the temporary file is removed unless a content file arrived whole. A test should check that an installer CRC mismatch logs the transfer's URL and still clears `file.ok`. It should also check that temporary-file removal matches the old cases.